The program is moving from Portuguese-only to three languages (PT, ES, EN), but our dictionary-coverage test only checks that every key the code uses has Portuguese text in the demo message dictionary. A key that has no Spanish or English line would silently fall back to Portuguese for a mechanic who chose another language. A translation that drops or reorders a format directive such as %d, %s or \n would show a wrong count or fail to format. The tests should catch both problems across every shipped dictionary, and they should confirm that ES and EN lookups return real translations.

Today the test EveryKeyTheCodeUsesHasItsPortugueseTextInTheDemoDictionary scans the sources with ChavesDoCodigo. It skips kNaoSaoChaves and asks the demo dictionary for each key's "PT" value. It collects the missing keys together with their file:line uses and fails with that list. Nothing checks ES or EN. Lookups are changing so that TDicionario::Traduz falls back to the Portuguese text when a language has none. That means a missing Spanish line no longer shows the key. It quietly shows Portuguese, and the existing "never a key on screen" guard will not catch it. The test has to name the gap directly.

The simplest extension is to wrap the existing loop in a loop over "PT", "ES" and "EN". The failure output and its file:line detail stay as they are, and each language gets its own EXPECT, so the message states which language lacks the key. I rename the test and reword the header comment to match. I'm not writing a separate per-language test: the three would share the same source scan, and one loop keeps the key list built once.

That covers only the demo message dictionary and only the keys the code uses. The shipped dictionaries under data/demo/dicionarios (dic_tovra_*.ini) also carry sections no code literal references. So I add a second test that walks every file there and needs at least 6 of them. The check is kept loose so a new file doesn't break it. In each file the languages section, kSecaoIdiomas, must list PT, ES and EN. For every other section, ES and EN must be non-empty. The languages section itself is skipped by a case-insensitive name compare, because its entries are the language list, not texts.

The second test also compares format directives. The PT text is the reference. A translation must carry the same directives, in the same order, because Delphi-style formatting with %0:s indexes and plain %d sequences both break or mislead when reordered or dropped. I extract them with a regular expression. It matches an optional "n:" index, an optional minus and width, an optional precision, then a letter or %, or the two-character escape backslash-n as it is stored in the ini. I compare the lists exactly, order included. A translation may have a real reason to reorder indexed arguments, but none of ours does, and exact comparison is the strict and simple choice. The edge cases to watch are "%%", which must count as a directive so a literal percent isn't mistaken for something else, and "%.2f" with precision. I pin the regex with one inline EXPECT on a sample string covering %d twice, %s, \n, %0:s, %.2f and %%. That way a regex mistake shows up as a clear failure, not as spurious dictionary errors.

Finally, TheDemoDictionaryAnswersInPortugueseAndNeverWithAKey should prove the other languages actually answer in their own words, not through the PT fallback. I add spot checks through TDicionario::Traduz with an explicit language. "Aguarde" must give "Espere..." in ES and "Please wait..." in EN, "Voltar" must give "Back" in EN, and "VeiculosPesados" must give "Vehículos pesados" in ES. These rely on the demo dictionary holding exactly those texts, so the ini files need those ES and EN lines before the tests pass.

Other pieces move alongside this. The CLI now loads the dictionary and honours TOVRA_IDIOMA, and its tests expect "falhas:" in Portuguese. The dictionary base gains TextoNoIdioma for per-language lookups without fallback. This file only has to hold the dictionaries to the three-language standard.